Listing a large tree with the Path column turned on is slower than it should be. Every entry's line makes its folder's path fit on one line again, so a folder with many files repeats the same work once per file, and deep paths make each repeat longer. The Path column should cost about the same as the Name column. Its text must stay exactly as it is now, including for folder names with newlines or other characters that need escaping. That also holds after the walk comes back up from a subfolder, and when a subfolder cannot be entered.

Right now the walker keeps m_path, the raw path of the folder being read, ending in '/'. Each Frame records prefixLength so that popping a frame can cut m_path back to its parent. When showPath is set, the line builder calls appendOneLine(m_line, m_path) and then appendOneLine(m_line, name) for every entry. The folder part is the same for all entries of one folder, so escaping it again each time is wasted work, and the cost grows with both folder size and depth.

I'll keep a second string, m_shownPath, next to m_path. It is the path already made fit for one line, and it is built and trimmed at the same points as m_path. The walk start fills it from the whole root path. Entering a child appends appendOneLine of the child's name and then a '/'. Frame gets a shownPrefixLength that is recorded in pushFrame. Popping resizes both strings to the parent's lengths. When pushFrame fails, both go back to their saved lengths. The line builder then just appends m_shownPath. I prefer this to caching an escaped copy inside each Frame, because the string already follows the stack exactly like m_path does. Escaping the path piece by piece only matches escaping it whole if appendOneLine handles each character on its own, with no state carried across pieces, and if it leaves '/' alone. I still need to check appendOneLine for both. If it has any cross-boundary rule, such as treating a multibyte sequence as one unit, names are still whole pieces, so it should hold.

A test should compare output against the current behaviour on a tree whose folder names contain a newline, a tab and non-ASCII bytes. It should cover nested levels and siblings listed after returning from a deeper subfolder, and include a subfolder that cannot be opened. That last case shows that the path is restored and no stale suffix leaks into later lines.